Preparing a busy-year database folder gives no way to add extra data to a freshly built file. It only reports, through an optional out-flag, whether the file was new, so a caller would have to reopen the database and fill it in separately. When opening the new file fails, nothing is printed, so the failure cannot be diagnosed. Callers want to supply extra rows that are written only when the file is new, as part of the same preparation, and to see an error message when the open fails.

Today prepareBusyYear is a free function. It creates the folder, points Database at it, and notes whether the file already existed. It can hand that flag back through the optional made pointer. It then runs Schema::prepareFile and, only for a fresh file, opens a Database and calls year.write. A failed db.open() returns false without printing anything. A caller needing more seed data would have to read made, open its own connection and fill it in, which splits one setup into two. I am turning this into BusyYear::prepare with an optional callback taking Database&. The callback runs on the same connection right after write succeeds, and only when the file is fresh. Its DbResult goes through the same error print and false return. The made flag goes away, since the callback covers its use. The open failure now prints r.error().describe().

Both existing callers become year.prepare(folder) with no callback, so their behaviour should stay as it is. The header declaration needs updating, and callers that passed made probably need a look. A test should check that the callback runs on a fresh folder and not on an existing one. It should also check that a failing callback makes prepare return false.